The database file dialogs are set up by hand in three places: opening a collection, creating a new one, and the startup loop that asks until a collection is chosen. Each place repeats the same filter for DBF files and the same default extension, and only the title differs. That duplication invites drift: if one copy changes its filter or extension, the dialogs stop agreeing on what a database file is. Please have all three dialogs share one definition of how a database dialog is configured, with each caller supplying only its own title. Behaviour should stay exactly as it is now.

Right now DoOpen, DoNew and the loop in startUp each build a FileDialogRequest field by field: a title, the filters list holding the file-scope kDbfFilter constant ("Database Files (*.DBF *.dbf)"), and a defaultExtension of "DBF". DoOpen and startUp both use the title "Open Database File" and pass the request to ui_.openFileName. DoNew uses "New Database File" and passes it to ui_.saveFileName. The filter string already lives in one place, but the default extension and the shape of the request are copied three times, so a change to one copy can miss the others.

I'll put a small helper in the anonymous namespace that takes the title and returns a fully filled FileDialogRequest. The filter string moves inside it, and kDbfFilter goes away because nothing else in this file should still use it. I'll check that before deleting the constant. I could keep the constant and share only the extension, but then the request would still be built in three places. A prebuilt request that callers copy and retitle would also work, but it's clumsier than passing the title straight in. Open and save share one helper because their settings match. Only the title and the called method, openFileName or saveFileName, tell the two dialogs apart, and those stay with the caller.

Behaviour stays the same. Every caller still gets the same title, filter and extension, and the hasDbfExtension checks and error messages that follow are untouched. If there are tests with a fake ui_ that records requests, they should confirm that each of the three paths passes the expected title, the single DBF filter and the "DBF" extension. In particular, DoNew must still go through saveFileName and the other two through openFileName.